The board's cell delegate currently paints through a lambda that the board view wraps around a private forwarding method. That indirection adds nothing. Cell painting should go straight through the view's drawing handler with the view's selection state. It should also behave sensibly when no drawing handler has been set.

Right now BoardCellDelegate holds a PaintCell std::function. BoardView builds it as a lambda capturing this and calling its private PaintCell, which checks draw_cell_ and calls it with the column, row, rect and IsSelected. The delegate saves the painter, calls the function and restores. So the delegate is tied to one view anyway, and the function type plus the forwarding method exist only to pass that view along. I'll give the delegate a const BoardView& instead. The header gets a forward declaration and the source file includes board_view.h. In paint, the delegate reads the handler through a new public CellPainter accessor and calls it directly with view_.IsSelected. BoardView's private PaintCell and the PaintCell alias go away.

The empty-handler check moves into the delegate. It returns before painter->save(), so nothing is drawn until SetDrawCellHandler is called. Holding a reference means the view must outlive the delegate; the delegate is probably parented to the view, but I should confirm that. EditMask stays a callback. A test should check that a set handler receives the right column, row, rect and selection flag, and that painting with no handler does nothing.